The detail-screen and ranking-screen client tests each carry their own copy of the same fixture code. The duplicated pieces are the login sequence, opening a TrendlineController pager on the selected tab, and tab and request helpers. The copies have started to differ in small ways. I want one shared fixture per area so a fix or change to these steps is made once and every test gets it.

Right now this detail client test derives straight from startuptest::StartupTest. It defines its own LoggedIn(rights), which sets the server rights, launches, asserts LoggedInAndShown, settles and clears received requests. It also defines an Open helper that builds a TrendlineController through Extend::produceObject, sets the stock info, pushes it on the selected tab's navigation controller and advances 0.1. The trend-chart and panel tests repeat Open word for word and spell out the login steps inline. The ranking tests do the same with CodeOf, SetUp registration, ShowTab, Request and Codes.

I'll pull LoggedIn and Open into a shared DetailClientTest in the detailtest namespace. This fixture derives from it and keeps only its own helpers, such as Received. Base-class inheritance and a using-alias are better than a free-function header because the helpers need the fixture's app, server and advance.

One thing to watch: the inline login in the other tests never cleared received requests, and the shared LoggedIn does. I need to check that none of those tests rely on requests recorded during startup. The existing tests are the check. They should pass unchanged.